Search jobs hold a lot of memory while a folder compresses. Each position's match record often repeats one source twice, and results for chunks the compressor has already passed are kept until the job ends. Records should be smaller and compression output unchanged.

Today a record's header byte is either kRecordNone, kRecordLong, or a count n of 4-byte words. Each word packs length above kRecordLengthShift and distance below it. The first word carries the nearest source, at length 2. When the walk's first step already beat length 2, that source is the same as the second note's, so the first word is redundant. I plan to mark this with a flag bit in the header, kRecordSameSource (0x40), and keep the count in the bits below it, kRecordCountMask. A static_assert that kLongMatch fits under the mask protects the count. A flagged header tops out at 0x7F, so it never collides with kRecordLong or kRecordNone. The writer drops the first word only when count is at least 2 and the first two sources match.

Readers must change too. RecordSize has to mask the count. TakeJobRecord must take the length-2 offset from word 0 and, for flagged records, start its loop at k=0. A test should round-trip both forms and confirm the encoder's output is unchanged. Separately, I am adding a release call so the scheduler can free chunks below the current offset.